While the Whole Log runs, the progress window says "Downloading the Whole Log...". The work is a read of every block in the logger's memory, so the label should say "Reading the Whole Log..." to match what happens. The synchronize flow test must expect the new wording.

The test TheWholeLogAgainAddsOnlyTheMissingTrips runs the whole-log flow and then checks the progress window. It expects taskLabel_ to read "Downloading the Whole Log...". That is the text showWholeLogProgress sets today. Its own advice line already says every block of the logger's memory is read, so "Downloading" sits oddly beside it. The label is being changed to "Reading the Whole Log...", and the test has to follow or it will fail. I am only changing the expected string. The other checks stay as they are: the merged file content, the "2047" total, and the first count of "1".

I could make the test read the string from a shared constant instead of a literal. The test already spells out the other label texts directly, though, so a literal keeps it consistent. It also pins down the exact words the user sees, which is the point of the check. The toolbar changes, a new icon and a Shift+F5 shortcut for the Whole Log, are separate work and need no change here.